Calls to FileManager's createDirectory and contentsAtPath pass bare true/false arguments, such as createDirectory(url, true, 0700) or contentsAtPath(path, false). At the call site nobody can tell what the flag means without opening the header. Each choice should read as its own name at the call, so callers can see what they ask for and mistakes are harder to make.

Today createDirectory takes a bool intermediates, and contentsAtPath takes a bool followFinalLink that defaults to true. Either one accepts any stray boolean, and contentsAtPath(path, false) gives no hint that false means refusing a symbolic link in the last place. I'll give FileManager two scoped enums, Intermediates with none and create, and FinalLink with follow and refuse. Scoped enums don't convert from bool, so any caller still passing true or false will fail to compile and point me to itself. That is better than leaving the bools in place and adding named constants.

Inside the .cpp I'll turn the enum back into the local bool intermediates with one comparison, so the rest of createDirectory is untouched. In contentsAtPath, O_NOFOLLOW is added unless finalLink is FinalLink::follow. The default stays follow, and the limit parameter keeps its place. The header comments and the FileManagerTest call sites need updating. Other callers in the project probably need a look too. The existing tests already cover the behaviour this must keep: an existing folder passes with create and throws with none, and a link read with refuse throws.